The scan database reports that it is ready by posting WM_DATABASEREADY to a window handle. This ties it to Win32 messages and to a window it has no business knowing about. The icon environment also still carries a 9x-era WinNT switch that no longer matters. The database should signal readiness to whoever loads it, and the obsolete switch should go.

Today TXMLDatabase takes an HWND, and it posts WM_DATABASEREADY in two places. The icon extractor posts it at the end of Execute, from its own thread, whatever happened. Load posts it directly when no synchronizer is set. I'll replace the handle with a plain callback, OnReady, passed into the constructor. The callback runs in the thread that finished, so the header comment has to say so: the receiver posts or queues its work and touches no window there. In the extractor I wrap the call in try/catch and log through DescribeException. Execute is noexcept, and an exception from the receiver must not kill the process, while finished_ still has to be set afterwards. The file comment changes to match, and the includes of Messages.h go.

Separately, TIconEnvironment.WinNT only fed PrepareIconSource for the 9x SYSTEM32 case. I'll drop the field and pass the raw fields straight to ThreeWay. The 9x test goes away. The remaining tests supply a lambda that posts their own message to the test window, and they wait for it.